Right now the CLI has no way to keep the transparency of PNG or GIF input, so pictures always come out opaque over black. It also has no choice in how a picture of a different size or shape is placed on the canvas. Users want both choices, and they need tests that produce a transparent PNG to cover them.

The test support helpers can draw an anti-aliased shape with DrawAntiAliased, which gives a coverage share per pixel, and can encode a PngSpec. Nothing yet builds an RGBA PNG whose alpha follows that coverage. That is what the --keep-alpha CLI test needs: it checks that pixels with alpha below 128 become transparent and the rest become opaque black, while the run without the flag stays fully opaque. I'll add ShapeOverTransparency next to DrawAntiAliased. It sets colour type 6 (RGBA) and, for each pixel, writes the colour's low byte as red, then green and blue, then the coverage share scaled by 255 and rounded with lround as alpha.

I'll pass the same colour as subject and background, because only the coverage matters here. The header needs to include pictures.h for PngSpec. The doc comment should say that alpha is every fourth sample starting from the fourth, since the test indexes alpha that way. The test's pixel counts should confirm that both the transparent and the opaque sides of the 128 threshold are actually exercised.